Density ranking of a slab calls the histogram bin lookup once per grid point from other translation units, and the out-of-line call keeps that hot loop from being inlined or optimised. Make binning cheap at the call sites while every value still lands in exactly the same bin as today.

Today histogram_bin lives in the source file. It computes position as min((v - lo)·3998 / max(hi - lo, kMinimumBinRange), 3998), rounds it with torqa::nint, adds one and clamps to 1..kHistogramBins. Callers in other files pay a call per point and cannot fold it into their loops. I'll move the body into the header as an inline function, add <algorithm> and <cmath> there, and drop the common/numeric include from the source file. I'll replace nint with std::round, which rounds half away from zero and so matches the header's NINT description. I'll keep the outer clamp out of the hot path.

The clamp only guarded the ends. The min already caps position at 3998, so the top bin is 3999, and values above hi or at +infinity fall there. At the low end, std::min passes a NaN through as its first argument, and positions of -0.5 or below would round to bin 0 or below. A single test, !(position > 0), returns 1 for NaN, for zero and for anything below lo. That covers what the clamp used to catch without a float-to-int conversion of NaN. A test should pin v == lo → 1, v == hi → 3999, above hi → 3999, below lo and NaN → 1, a position of exactly 0.5 → 2, and hi == lo using the minimum range.